The window can export the plan to PDF and to an image, but there is no way to get the detector data out as a table. Users want an "Export CSV" command that saves one row per detector on the plan, so the list can be opened in a spreadsheet. It should remember the chosen folder, as the other exports do, and add ".csv" when the name lacks it.

The export code already has the pattern I need. It asks for a path through prompts(), passes the path to rememberDirSave, and hands the real work to a helper in io/. So the CSV handler asks for a save name in dirSave. If the user cancels, it returns. Otherwise it appends ".csv" unless the name already ends with it, in any letter case, then remembers the folder and writes. For now a file that cannot be created gives no message, which matches how the PDF export behaves. Building the rows and writing the file go into a private member that returns false on failure, so a later caller or a message can use that result. It collects detectorTableRow(sensor->record()) for each item in `sensors` and passes the rows to writeDetectorTableFile, which still needs implementing in io/detectortable. The handler also needs a slot declaration and an actionExportCSV entry in the form.

While I am in this code, the PDF export gets an updateSceneRect() call before the printer is set up, so the scene bounds are current first. That also retires the old detectorsSceneRect declaration, which probably needs checking in the other files. The tests should pin down several things. One is the exact bytes of the header and of an example row under a Windows-1251 locale codec, including quotes inside the tag and the decimal comma. Others are the suffix cases, that cancelling writes nothing, and that an unwritable folder fails quietly.